Club-number range checks are written out by hand all over the codebase. The messages code and the transfer code each keep a private copy of the same helper. Other places inline the comparison against kClubCount in different forms. Some test both ends of the range, some test only the upper bound on an unsigned value, and the nation checks compare against kCountryCount directly. The definition of a valid club or country number should live in one shared place, and every caller should use it. That keeps the bounds consistent and keeps future range changes to a single edit.

In this file, an anonymous-scope helper IsClub(int16_t) returns true when the club is at least 0 and below kClubCount. It guards Post, the nation broadcast case in AddMessage, StoreMessage and ShiftArchive. The transfer code defines an identical IsClub. Elsewhere the same idea appears inline. Some call sites use "club < 0 || club >= kClubCount" on int16_t. Others use "club < kClubCount" or "club >= kClubCount" on uint16_t, where the lower bound is implicit. In the board code, nation values are compared against kCountryCount. None of this is wrong today, but the check is duplicated, and the signed and unsigned forms differ in appearance only.

I'll use the shared predicates from database/ranges.h: IsClubNumber, plus IsCountryNumber for nations. Both private IsClub copies go away, and every inline comparison is replaced. I prefer this to moving one IsClub into a header. A name like IsClubNumber says it checks an index range, not whether a club exists or is active. Callers such as IsBoardUnhappy still test GetClubRep separately.

IsClubNumber has to be called with both int16_t and uint16_t arguments, so its definition probably needs a look to confirm it handles both correctly. A negative int16_t must be rejected rather than converted into a large unsigned value that passes by accident. A uint16_t such as kNoClub must also be rejected. In this file the behaviour should stay the same: owner and club values outside the range still cause an early return, and no archive shift happens for them. Tests should cover -1, 0, kClubCount - 1 and kClubCount for both signed and unsigned inputs to IsClubNumber, and the matching bounds for IsCountryNumber. They should also check that Post and StoreMessage ignore an out-of-range owner without touching MessageArchive.